The workflow builder's top bar does not cope with narrow windows. It always shows the full "Visual Workflow Builder" title, the workflow-name chip, the node/wire counts and the wide "Chạy Workflow" run pill. When the window gets narrow these crowd each other and the bar overflows or clips. The bar should give way in sensible steps as space runs out: drop the counts first, then shorten the title, then use a shorter run label, then drop the title. The workflow name should shorten with an ellipsis and show the full name on hover. The run button must stay readable.

Today WfTopBar builds a throwaway title label with fixed text, a plain QLabel as the workflow-name chip (styled with a stylesheet for the green rounded background and padding), the counts label, the save and delete buttons and a WfRunPill. WfRunPill's sizeHint reserves room for the wider of "Chạy Workflow" and "Đang chạy...", so a run starting or stopping never shifts the bar. None of this responds to width. A QLabel's minimum size is its whole text, so a long workflow name pushes the bar's minimum width up. Nothing ever hides or shortens to make room.

I want an ordered list of forms the bar can take, tried from richest to leanest. The first form keeps everything. The next drops the counts. Then the title becomes "Workflow Builder". Then the run pill goes compact. Last, the title goes. For each form I apply it and ask whether layout()->minimumSize().width() fits in width(). I stop at the first form that fits. Each widget's minimum is its full text, except the chip's, which is what it keeps before the others give way, so the layout's minimum is an honest measure. I run this from resizeEvent and at the end of sync(), since running state and the chip text change there. I keep the title as a member, title_, so I can retext and hide it. A hand-written width calculation is the alternative, but it would duplicate the spacing and margins the QHBoxLayout already knows and would drift whenever someone touches the layout.

The chip needs to shrink and elide, which a QLabel will not do. I'll write a small WfNameChip widget. Its sizeHint is the full text advance plus padding on both sides, plus one pixel against rounding. Its minimumSizeHint is capped at a comfort width, so the chip keeps only that much before the other parts have to give way. It paints its own rounded green background and draws the text elided on the right to the current width. It sets the full name as its tooltip. The stylesheet goes away. I add it with Qt::AlignVCenter because it has a fixed height inside a 52-pixel bar.

For WfRunPill I add a compact flag and a label() helper. Compact shows "Chạy" or "Đang chạy"; otherwise it shows the old texts. sizeHint still measures the longer of the two labels for the current mode, and it trims the right-side allowance when compact. paintEvent uses label(). Its text rect currently subtracts 20 at the right, which could clip the text in the narrower compact pill. I'll shrink that to 6, since the sizeHint already holds the trailing space. setCompact must call updateGeometry, otherwise the layout keeps the old hint and the fit loop measures stale minimums.

Edge cases: if even the leanest form does not fit, the loop just leaves the last form applied. That is the best available. Calling fit() from resizeEvent and changing visibility can trigger another layout pass. The early return in setCompact and in setText helps keep that from churning. setText on an unchanged title also does little. An empty chip text gives a chip that is only padding, and that is acceptable. The chip elides against width() minus padding, clamped at zero, so a tiny width never passes a negative width to elidedText.

A test should pin down the order of giving way. It should size the bar wide and check that everything is shown. It should then step the width down and check that counts hide first, then the title shortens, then the pill goes compact, then the title hides. It should check that a long workflow name elides while the tooltip keeps the full name. It should also check that the pill's sizeHint is the same whether running or not, in both modes.